When a formats file keeps its CALIBRATEX/CALIBRATEY lines below the closing comment marker, saving writes those trailer lines back exactly as they were read. New values set in the calibration dialog are then lost or contradicted. Saving should write the current calibration in place of the trailer's lines, so that both values survive a reload.

Today trailerText copies the trailer's CALIBRATEX/Y key lines unchanged and only reports, through setsX and setsY, that it saw them. fileText then skips its own CALIBRATEX/Y lines, because the trailer already has them. The result is that a changed calibrateX or calibrateY never reaches the file, and the old text (such as "calibratey inches = 1") comes back on the next load. I will pass the list's calibrateX and calibrateY into trailerText and rewrite each such line as "CALIBRATEX = " or "CALIBRATEY = " with FormatShortest of the current value. The line keeps its place in the trailer. Other keyword lines still get commented out, and comments and unknown lines stay as they are.

I prefer this to dropping the trailer lines and always appending at the end, because editing in place keeps the user's layout. One side effect: a line written in inches is now saved in millimetres. The existing test needs updating. It should expect "CALIBRATEX = 3\r\nCALIBRATEY = 25.4\r\n" in the text, with exactly one CALIBRATEY. It should also check that new values, such as 2 and -0.75, read back after a save.